Right now the download code, the CSV and saved-log readers, the bench helpers and the tests all have to zero `EntryCounter` or `FilesDownloaded` on the store by hand. They also keep a separate `Count` field on each log file that can disagree with the entries the file really holds. One missed reset leaves stale counts behind, and then reports and exports come out wrong.

What I want is counts that always come from what the store actually contains, so no caller has to keep them in sync.

In this reader, `readFileHeader` zeroes `store.EntryCounter` after each file header. `readDatalogListing` and `readDatalogs` zero both `EntryCounter` and `FilesDownloaded` before reading. For a debug listing, `readOpenLine` copies `store.EntryCounter` into `record.announced`. The same reset habit shows up elsewhere: the CSV parser, the bench's `fillStore` and the test's `storeOf` each zero the counter after `addFile()`. The fuzz check exists only to catch a file whose `Count` has drifted from `entryCount()`.

The cause is mutable counters that sit next to the real containers. I could add one more reset in a shared helper, but that still relies on every path calling it. The better fix is to derive the numbers from the store itself. The debug path then reports `store.debugRecordCount()` instead of reading a counter, and every reset here goes. Other code probably still needs to move to `Count()`, `entries()` and `files()` and to keep `SelectedFile` on the window, because that is view state and not store state.

A few edge cases need pinning down. Slot 0 (early entries) must be counted, while `files()` should yield only the downloaded files. A header with no entries must report zero. The `storeOf` test should still see `EntryCounter()` equal 1 after opening a file.